The network serial port behaves badly in three situations. When the server resets the connection, the console says the remote host closed it, which is misleading. A server that keeps sending telnet requests but never reads lets our unsent output grow without bound. If an RFC 2217 server later gives up COM port control or changes the line settings while the port is in use, nothing is noticed and the console keeps talking on a line it did not agree to.

Each of these should end the connection with a clear reason. A refusal of the line settings should also say what the server set instead.

Today the port relies on Qt for everything. Negotiate waits with socket_.waitForReadyRead, and the loss messages in Negotiate and NoteIfLost use socket_.errorString(). Qt treats a TCP reset as the end of the stream, so a reset is reported as the remote host closing the connection. SendRaw writes and flushes with no check of how much is still waiting, so nothing bounds bytesToWrite. After negotiation, TakeArrived only decodes and answers. It never looks at telnet_.Progress() again, so a later DONT COM-PORT-OPTION or a changed line setting goes unnoticed. The SettingsRefused text names only what we asked for, not what the server chose.

For the reset, I can read the pending socket error myself with getsockopt SO_ERROR before Qt reads or writes. If it is ECONNRESET, I set a reset_ flag that Open clears. LossText then picks a reset wording over errorString(). For this to work, the wait must not be Qt's: Qt would consume the error first. So on Unix, WaitReadable polls the descriptor for POLLIN and returns false on timeout. Otherwise it notes the error and calls waitForReadyRead with zero time so the socket takes the bytes. The poll is skipped when ms is 0, when there is no descriptor, or when output is still pending. In the last case Qt's own wait has to keep flushing that output, and I accept losing the exact reset wording there. An EPIPE after the server's close is that close, not a reset, so only ECONNRESET counts. SendRaw also notes the error before it writes. Off Unix, it falls back to Qt as before.

For the stuck server, SendRaw returns false once bytesToWrite exceeds PendingOutputLimit of 64 KiB. That is generous, since console lines and telnet answers are short. Callers then end the connection with an OverflowText message. I considered dropping the answers instead, but that desynchronises the telnet option state. Blocking until the data drains would stall the console. Ending is honest. A small End helper sets lostReason_, clears connected_ and aborts the socket, so NoteIfLost keeps the given reason rather than writing its own.

For the later changes, I pull the Progress-to-text switch out into TelnetFailure. Negotiate returns it at the end, and TakeArrived calls it after every decode, ending the connection when it is non-empty. OptionRefused gets a different sentence when connected_ is true: giving control up mid-use is not the same as refusing it at the start. A new LineChanged state, and the SettingsRefused text, both include telnet_.ServerSetting(). That means TelnetComPortControl has to keep the server's answer in words, such as a baud rate or parity name. It also has to stop treating setting notices that arrive before DO as answers, and it should only move to OptionRefused from Negotiating or Agreed, so that a refusal already reported is not replaced.

On edge cases: a poll error returns nonzero, so it falls through to Qt's zero-time wait, which is probably fine. Negotiate has to bail out with the overflow text too, because answers can pile up there as well. Write already returns early when closed, and now also ends on overflow.

Tests should pin these down. A peer that resets (SO_LINGER 0) should give the reset wording, both during negotiation and in use. A peer that never reads should end with the overflow message. After agreement, a server that sends DONT or a different baud rate should end the connection with the message naming the new setting. A refused setting should name the value the server set. A notice sent before DO should be ignored.